The menus promise things the program can't deliver. Edit shows "Clone" with Ctrl+N, yet the command has never done anything, so it just sits there greyed. File's Exit has no keyboard shortcut at all, unlike most desktop programs. Clone should leave the Edit menu, but Ctrl+N must not start another command. Exit should respond to Ctrl+Q and show it. The help keyboard page should list every key the menus display.

Right now createActions makes a Clone action with no triggered handler and binds Ctrl+N to it, and createMenus puts that action in Edit, right after Delete. The menu ends up showing a permanently disabled entry. Dropping the bindKeys call would free Ctrl+N, and a later reassignment could then send people who reach for Ctrl+N from habit to an unrelated command. So I am keeping the action and its greyed binding and only taking it out of the Edit menu. The comment above it has to change too: it currently says Clone "keeps its place", and after this it will say the action stays out of the menus until it has real behaviour. The separator after Delete stays, so Edit goes Delete, then separator, then Find. Exit is made with makeAction and connected to QWidget::close but has no key. I am binding Ctrl+Q the same way Restore gets Ctrl+R, using bindKeys with the same trailing true argument.

In the tests, the File menu line becomes "E&xit\tCtrl+Q", the Clone line drops out of the expected Edit list, and keysMapToTheirCommands gets a Ctrl+Q row for Exit. Ctrl+N should still map to Clone. I also want a test that goes through every menu item's shortcuts and checks that the help keys page mentions each one in PortableText form. "Del" needs to be treated as "Delete" because that is how the page probably spells it. That test will catch the help page falling behind the menus, and it means keys.html probably needs a Ctrl+Q entry.